On the device-info page, a batch can include a record that another page is still working on, for example an upgrade that keeps running after its page has given its controls back. Such a record refuses the job and never reports back, so the page waits forever with its controls off. Busy records should be left out of the batch with a warning. While this page runs a batch, its tool bar should be disabled so no other page can start a job on the same records.

Today batchStart copies m_pModel->checkedRecords() directly into m_listJobs and queues a job for every record. Records can be busy because of another page, for instance an upgrade still holding its connection. A job queued on such a record gets refused, so the record never reports done. The page then keeps waiting and its controls stay disabled for good. Meanwhile enableWidget only switches the edits and check boxes, and the tool bar stays live. That tool bar could be used to start a conflicting job on a record in this batch.

I'm adding a shared DeviceInfo::dropBusy that filters the copy through isBusy() and returns how many records it removed. The other pages (upgrade, search, import/export) use the same filter, which avoids scattering ad-hoc checks. If anything was dropped, I warn with text 151. If nothing is left after filtering, batchStart returns false before touching m_listJobs, so no empty batch starts. enableWidget also toggles m_pToolBar, guarded against null. Tests should cover a mixed batch (busy records dropped, one warning, the rest run), an all-busy batch (returns false with the page still usable), and the tool bar disabled during the batch and re-enabled when it ends.